When an update gives a row that came from a computation one or two new partners, the update copies the whole row into a vector of its own, even when only a handful of records are added. Rows that are already owned vectors can take such additions in place when their capacity allows, but rows still living in a computation's blocks never can. On large models this turns small updates into many row copies, costing time and memory. Rows written by a computation, or loaded from model files, should be able to take a few new records where they lie.

Right now PairStats holds each row either as an owned PairRow vector in rows_ or as a span in runs_ that points into a shared block. PairBlockWriter::allocate asks room_ for exactly count * sizeof(PairEntry), so each run ends where the next row begins. The update planner treats InsertInPlace and MergeInPlace as possible only when owned_row(w) is non-null and its capacity is large enough. A run that gains even one entry therefore goes down the copy path and becomes an owned vector.

The fix I want is to leave a fixed amount of slack after every row a computation writes, kPairRowRoom entries, and to record per row how much slack follows its run. allocate asks for (count + kPairRowRoom) entries. PairStats gets run_room_, parallel to runs_, holding a uint32 per row. adopt gets a room parameter with a default of 0, so any caller whose rows are packed tightly stays correct without changes. When a fresh row becomes a run, its run_room_ is set to that room. The header then adds row_capacity, run_data and set_run_length, so the planner and writer can treat runs and owned rows the same way. I could instead have turned every adopted row into an owned vector with spare capacity. That would bring back the per-row allocations and first-touch costs that the block layout exists to avoid, so I'm rejecting it.

Most of the work is bookkeeping. The room belongs to block space, so any place that counts block space has to include it. release_run adds size plus run_room_[x] to dead_entries_ and zeroes the room. In adopt, when a fresh row is merged into an existing one, its span plus room becomes dead, not just f.size(). Otherwise compact_if_wasteful would underestimate waste. Compaction and the copy constructor both rebuild runs with pack_runs into one exactly-sized block, so after either one every row's room must be 0. Compaction fills run_room_ with zeros, and the copy constructor builds run_room_ as a zeroed vector sized like runs_. clear resets run_room_, and ensure_rows resizes it with zeros next to runs_, so new rows start with no room.

There are some edge cases. The room is stored as uint32, which is more than enough for a constant of 8. A row adopted with zero entries gets no run and no room, because the old.empty() branch only applies when a fresh row is present. Probably the loop skips empty fresh rows, which still needs a look. Also, set_run_length is not meant for concurrent calls, so the pool must write in place into the run and only set run lengths afterwards.

Outside this file, copy_pair_rows has to lay rows out with kPairRowRoom slack each and pass kPairRowRoom to adopt. The computation path that uses PairBlockWriter also has to pass the room to adopt, which I need to confirm. plan_rows switches to row_capacity, and insert_in_place and merge_row_in_place work on raw pointers.

A test should build a model by computation, pick a row that is a run, and apply an update that adds a few new partners. The row's data pointer should stay the same, find should return the new records, and the count should be right. After compaction or a copy, row_capacity should equal row size. Releasing a run with room should increase dead entries by size plus room.